Planetarium programs that share the mount through the sharing server have their commands queued in plain arrival order with the program's own. A client that sends a lot can hold up the program's polls and slews, yet clients must not be starved either, and a client's multi-command sequence must not be split. A client that repeats a stop thousands of times puts every copy on the wire. The sharing server also cannot learn of a stop in time to withdraw what its clients sent ahead. Finally, callers cannot tell whether a command reached the line or a dropped link lost it.

Today `Submit` and `SubmitAll` append to `waiting_`, and `advance` always takes `waiting_.front()` once `now >= lineFreeAtMs_`. Only `SubmitBurst` jumps ahead, via `push_front`. The queue has no idea which source a request comes from. A client's burst therefore sits between the program's poll reads, or between the program's request and the next command of the same operation. `WriteStop` calls `wire_.PutOnLine` for every stop, however many arrive, then withdraws the waiting entries marked abandon-on-stop and completes them with an empty result. Nobody else is told that a stop happened.

I'll mark client requests on the request itself, as a flag meaning it yields. Then I replace the front-pop with a chooser, `nextToStart`. The program's own requests are found as the first non-yielding entry, so their order among themselves is unchanged. A yielding request gets the line only when none of the program's waits and the program's turn has passed. That turn is a short `kProgramTurnMs` window set in `finishIfDone` when a non-yielding request ends, so a poll's next read goes first. A strict lower priority would let a busy program starve the clients, so I age requests instead. Each entry records `submittedAtMs`, and a yielding one that has waited `kLongestYieldMs` goes first. A client's sequence, such as a target followed by its slew, must not be split. `SubmitAll` therefore gives yielding entries a group number when more than one request is submitted. Once one of them starts, `runningGroup_` makes the chooser continue that group before anything else, and it clears the group when nothing of it remains waiting.

`rearm` has to change alongside the chooser. When only yielding entries wait, `nextToStart` returns end inside the program's turn, and `advance` breaks out of its loop. If the timer only watched `lineFreeAtMs_`, nothing would wake the queue again. So when every waiting entry yields, the wake moment becomes the later of `lineFreeAtMs_` and `programTurnUntilMs_`.

For stops, I track the last command written. Every write path calls `noteWritten`: each command of a burst, each single request, and the stop itself. `noteWritten` clears `lastWrittenWasStop_`, and `WriteStop` sets it again after writing. A stop equal to the last command written, with nothing written since and within `kStopRepeatMs`, is not put on the line again. It still withdraws the abandon-on-stop entries as a written stop does. Every stop produces a notice carrying the command, whether it was written, and when its last byte leaves the port. For a repeated stop that is `max(now, ceil(lineBusyUntilMs_))`. Listeners run before the abandoned entries are completed, so what the sharing server withdraws is gone before those completions can let anything follow. I iterate over a copy of the listener list so a listener may remove itself.

`CommandResult` gains a `written` flag, filled from `running.written` when a request finishes. A caller can then tell a command that went out and lost its reply from one that never reached the line. The slew status in the targeting code probably relies on this to say that a slew was not sent. The sharing server changes with this: it registers a stop listener, treats commands as withdrawn while a stop goes out, and forwards a client's targets together with the slew that uses them.

Tests should pin down several things. A program poll is delayed by at most the one client command already on the line. A lone yielding request starts after the program's turn even when nothing else arrives, which checks the rearm path. A yielding request overtakes program requests after 2000 ms. A grouped client sequence runs without interleaving. Many identical stops appear on the wire once but reach listeners every time. A stop after any other write is written again. A command lost to an unplugged link reports `written` false.